Tool windows always reopen at their designed places. Wherever the user dragged them in the last session is forgotten on the next start. Also, button and label texts can be cut short when the style or scale makes them wider. Users want the program to remember their window layout between sessions and to offer a way back to the designed layout. Windows should also grow enough to show their texts whole.

Right now PlacementOf computes fixed spots. The code window sits at the bottom right with a 10-pixel gap. The console and resource windows sit at the bottom left. Nothing is saved when the window closes, so a moved window goes back each time. I'll add a rememberLayout option to Options. It is on for the real program in ForThisProgram and off by default, so tests keep the designed layout unless a fixture asks for it. KeepToolWindowPlaces writes each window's offset from the corner it keeps to into the settings. Measuring from that corner, rather than storing absolute positions, should survive a changed client size.

Edge cases: a kept place may fall outside a smaller client area, so I'll keep part of the title bar reachable. Minimised windows need parking. Growth for texts needs a cap, GrowthLimit, which is a share of the screen. RestoreDesignedLayout, reached from a new right-click menu on the canvas, puts the windows back, shows them, and forgets the kept places. Tests should use scratch settings and check that a place survives a restart, that restoring the layout resets it, and that no named control clips its text.